The button tests only ever feed the button synthetic key events. So they never exercise what a real kiosk keyboard does: with the X server's key repeat on, a held key arrives as release and press pairs, and Qt cannot always mark those as repeats when the machine is busy. A hold of F2 or F1 could then look like several taps or an early release, and nothing would catch it.

There should be tests that hold real keys from the X server while the machine and GUI thread are loaded. They should confirm that one hold still gives exactly one press, one press-and-hold after the delay, and one release. The timing checks should also stop failing just because the machine is slow.

Today every test in this file drives the button with QTest key events sent straight to the window. The "repeat" step simulates auto-repeat by sending events that are already flagged as repeats, so the button never sees what the X server really sends for a held key. With server key repeat on, that is a stream of release/press pairs. Qt marks a pair as auto-repeat only when it can see the press that follows the release. When the GUI thread is busy and the press lands in a later batch, the pair comes through unmarked and looks like a real release followed by a new press. The kiosk test elsewhere works around this by turning server key repeat off, and that hides the exact case a real keyboard produces.

I want a test that uses xdotool to hold F2 (3500 ms) and F1 (3000 ms) on the real display, with the server's repeat on. It first asserts through ServerKeyboard::repeatOn() that repeat really is on, so the test cannot pass vacuously. During each hold a Load object spins a busy thread on every processor and runs a zero-interval GUI timer that burns 20 ms per tick, which is what a kiosk drawing its screen looks like. xdotool has to run without blocking the event loop, so I poll the QProcess with qWaitFor instead of calling waitForFinished. To know that every event of the hold has been handled, I send F3 afterwards and wait for its release: the server delivers events in order. An application-wide event filter counts those markers, and it also counts unmarked release/press pairs with equal timestamps. That count goes into the failure message, so a failure shows how many pairs slipped through. Each hold is done three times, and the window must never receive the held key's release.

The existing timing assertions are a problem under load. They put an upper bound of delay plus 250 ms on the press-and-hold, and a loaded machine can blow past that without the button being wrong. Rather than widen the number, I give SignalLog a precise single-shot timer per group. Each Pressed signal starts it at twice the group's delay. A PressAndHold that arrives after that timer has expired is recorded as late. Both timers run on the GUI thread, so their relative order holds no matter how slow the machine is. That keeps a meaningful "not far too late" check without a fixed wall-clock margin. The lower bound of 90% of the delay stays in both keySequences and delays.

There is a side effect to handle. Short waits in keySequences, such as tapping F1 for 100 ms or re-pressing after 150 ms, go through qWait, and that lets timers fire in between. On a slow machine a wait meant to be shorter than the 200 ms F1 delay could overrun and fire the hold. I add a "hold MS" step that sleeps the thread, so the GUI does nothing and no timer can slip in, and I use it in those two rows. "wait" stays for the cases where events should keep flowing.

For the hold timing in the new test, I take the start time before keydown, so the measured hold is never overstated. The qWait that follows subtracts the time xdotool itself took. The expected signal list is exact: Pressed, PressAndHold, Released for the key's group, with F2 mapping to group1 and F1 to group2.

The test needs xdotool and a display with repeat on. The kiosk test is changing to keep repeat on and to check xdotool's exit status, in the same spirit. Whether the button itself already coalesces unmarked pairs is not something this test decides. If it does not, this test will fail and point there.